vokar-song checks only that it got exactly one argument. It has no --help and no --version. A usage error exits with status 1, while a refused file exits with 2. The other Vokar tools are moving to one shared style of command line. vokar-song should follow it: offer --help and --version, describe itself in the usage text, and report usage errors the same way the others do.

Today main tests argc != 2. If that fails it prints a one-line usage on stderr and returns 1. Otherwise it takes argv[1] as the path. So `vokar-song --help` is treated as a file name and then refused as a song, which is confusing. The analyzer and the main program are moving to the shared command_line support: an options table, Parse, an operand count check, a generated Usage text and a standard answer for help, version and errors. I want vokar-song on the same footing rather than hand-rolling its own help branch. That way all the tools answer these flags identically.

I declare OPTIONS with just HELP and VERSION and parse. I require exactly one operand, named "file". I build the usage with a short description, and return whatever Standard_answer gives when it gives a status. After that the path comes from parsed.operands.front(). Usage errors should now exit with status 2 like the analyzer, so the header comment changes to match. Probably the exact status codes come from Standard_answer and need a look. A test should pin down these cases: --help exits cleanly, no operand and two operands both fail with status 2, an unknown option fails the same way, and a normal file still prints JSON.